The station's end-to-end test harness keeps two common steps only inside one fixture. Those steps are starting the station with its link up, and running a measurement until the device stops by itself. Answering a file dialog is also only reachable through the save helper, with an optional callback to open the dialog. Other tests, for example ones that drive open dialogs or new menu commands, need these steps directly.

Today StationProcess::SaveResultsAs takes an optional std::function that opens the dialog, and otherwise clicks cmdSave. It then searches the station's visible dialogs for one with edt1 or cmb13, types the full path and posts IDOK. The one caller that passes a callback is the Ctrl+S shortcut test. Any other test that needs to answer a dialog, including an open dialog, would have to hide its trigger inside that callback. The fixture's StartWithLink and MeasureRun helpers are static functions full of ASSERTs, so code outside that fixture cannot reuse them.

I plan to give StationProcess its own StartWithLink and MeasureRun, each returning a bool. StartWithLink starts the process, waits for the main window, then waits for lblExe to read "Exe Run". MeasureRun counts "notify 0x46B" in the simulator log, clicks cmdStart, and waits until that count has grown by the number of readings, the run log holds exactly that many lines, and txtError is visible. The dialog loop becomes AnswerFileDialog, which takes a full path. SaveResultsAs then simply clicks cmdSave and calls it, and the callback and the <functional> include go away. The fixture keeps thin wrappers that attach the failure messages. The shortcut test presses Ctrl+S itself and then answers the dialog. It should still check that the file appears and contains " 1,", and the new failure message should say that no save dialog came.